The opening's 3D logo never appears. The part already keeps logo time and follows the whitening material, but nothing loads the logo scene from the demo data, and nothing draws it. The logo should be loaded with the opening's other pictures. It should turn on screen from order 7 until its material has whitened away in order 9. It should be drawn over all the 2D work, and the rows where the engine's picture spills should still be cleared. Without this, the opening plays with a hole where its centrepiece belongs.

Today `Part1Init` loads the letters and the circle animation but no 3D scene, so the logo scene and its material stay null. The opening then draws everything except the logo. When a scene is present, `logo()` runs its gate, advances `g_opening.logoTime` with `AdvanceLogoTime`, sets the frame with `x3dSetFrame` and clears rows with `fillRows`. It never animates, transforms or renders anything. The header comment admits the scene is loaded only "where the engine can load one".

I'll keep one `x3dScene` at file scope so it lives for the whole run. `Part1Init` loads the logo scene script into it through `g_pFileIO` and then passes it to `OpeningUseLogoScene`. That call keeps the existing assertion for a missing "MATERIAL_1", so broken data fails at set-up. Tests of the 2D steps that never load a scene keep the null path.

In `logo()`, after setting the frame, I run `x3dAnimateScene`, `x3dTransformScene` and `x3dRenderScene` into `g_frameBuffer`. This goes before the `fillRows` clear so the engine's spill below the caption rows is wiped. The logo is drawn after the 2D steps and unlit, since its lines carry their own colour. The X3d polygon, spline and screen headers and the video header are needed for these calls and for `g_frameBuffer`.

The test set-ups now have to call `x3dInit(640, 480, nullptr)` before the part loads. `LogoSceneNeedsItsMaterial` must restore the previous `g_logoMaterial` and `g_openingScene` rather than null them, because the loaded logo is now shared state.

A new test should fill picture rows 300-349 and check whether they come back cleared, since the clear runs only after a render. It should pin these cases:
- no render at order 6;
- a render at order 7, and at order 8 with red at 254;
- none at red 255;
- none at order 9 with red 250, because whitening runs first and lifts it to 255.